Plan pictures put steps and skip marks at the wrong times when a playback crosses a change of the local clock, such as the switch to or from summer time. Each mark should sit at the real moment the player sends that command. For a stamp the clock shows twice or jumps over, that is the first moment the clock shows it. This keeps the picture in step with what the player and the plan command produce.

Today `PlanSteps` and `PlanSkipMarks` turn each stamp into a time on the axis with `FromWallSeconds(at).toMSecsSinceEpoch()`. The stamps are readings of the local clock, not moments. The player probably sends a record when the clock first shows its stamp, or when the clock jumps past it. Around a summer-time change, the plain conversion is therefore probably wrong in two ways. A repeated hour could be placed at its second showing, and a skipped hour has no single clear answer. The plan subcommand now writes records with `clock.wallOf(at)`, so stamps across a change come out as the clock reads them, and the picture has to undo that the same way.

I will add a small helper in the anonymous namespace, `LocalMs`. It asks a `LocalClock` for `momentOf(wall).first` and scales that to milliseconds. I use `.first` rather than choosing an occurrence case by case because it is the one rule the player follows, and it covers both the repeated and the skipped case. Each function makes its own `LocalClock`. Skip marks keep the existing `skip.at > 0` check: a skip before any record is still listed only.

A test should pin down two cases. A plan across an autumn change should draw the repeated stamps at their first showing. A plan across a spring change should draw a stamp inside the skipped hour at the moment of the jump. The include moves from wall_time to local_clock.